At start the viewer restores only the two floating panels that were open at the last close. The bookmark list and the external-editors window come back closed even if they were open when the viewer was closed. These two windows should reopen at start just like the panels do, so the user's workspace is restored the way they left it.

CFrameViewToggles::PostStartToggles currently posts, once at start, the two toggle commands for the floating panels that the settings record as open. Nothing restores the bookmark list or the external-editors window, so their open state is lost across a restart. The cleanest fix is to have the same start routine also post those windows' existing toggle commands when their settings say they were open. That keeps one place responsible for start-time restoration, rather than each window deciding for itself on creation, which would spread the logic around and could race with frame setup. The header only needs its comments widened, from "panels" to "floating windows", and the file's overview updated to match. The real work is in the implementation, and probably in wherever the close-time state of those two windows is saved, which still needs a look.

Posting a toggle is only right if the window starts closed. Otherwise the toggle would close it, so I have to confirm that both windows are closed before these posts run. A test should close the viewer with each window open, and with each closed, in every combination. It should then check that after a restart exactly those windows are open, and that no window is toggled twice.